Several section windows (VentanaSocios, frmArticulos, frmEstados and probably others) each build the same title band at the top by hand, and each keeps its own copy of the band colour. This repetition lets the windows drift apart in look. The band should be built in one shared place, so every window gets the same title strip and the colour is defined once.

Right now VentanaSocios::crearControles creates CoolTitulo as a PictureBox at 30, 30, 11820 wide and 315 high, with border style 1 and the kTitulo colour. Inside it goes picTitulo at 30, 15, 11700 by 255, borderless, in the same colour. Inside that goes lblTitulo, an empty label at 60, 15, 6000 wide, set to Arial 9.75 bold. frmArticulos and frmEstados carry the same eight lines and their own kTitulo constant. I'll move this into the shared helper file next to Etiqueta, Caja and Boton, as a function that returns the three widgets as a tuple. Each window then fills its existing members with std::tie. That keeps the member names the rest of each window already uses, and a window can still adjust one piece afterward. frmArticulos, for instance, still gives CoolTitulo a strong focus policy.

The outer width, inner width and label width become parameters. The 315 and 255 heights and the offsets stay fixed, since these windows all use the same values. After the move kTitulo has no users here, so I'll delete it. The header needs <tuple> and a PictureBox forward declaration. A test should check that names, geometry, border styles, colour and font are unchanged.